The battle model's state fields are public members, so anything can edit the battle's live state directly, and it is unclear what writes to it. Outside code should read that state only, and writes should go through a plainly marked, deliberate path. Test and benchmark helpers that set up scenes by hand have to keep working under that rule.

This test helper, BareModel, builds a battle with no page and writes straight into the model. LayField fills model.m_aFieldCells cell by cell, and the robot helper pushes onto model.m_lstRobots, then returns a reference to the back of that list. Once the fields move behind a read-only State() accessor, those writes stop compiling. Reads could switch to State(), but this helper only writes. So I include BattleRules.h and route every write through RuleState(model), which is the same call the other tests and the benchmark now use for writes.

The returned reference has to come from the mutable list. That means RuleState(model).m_lstRobots.back(), not the const view, because callers probably change the robot after it is placed. The field layout itself stays as it is: kind and stage kind are both set, and the origin and spacing are 80 by 75. What I have to check is that tests built on BareModel still compile and pass with the same behaviour. Nothing in them needs to change.